velquor-render can destroy the document it is drawing. If the output names the input file, whether by the same path, a different path like sub/../in.svg, a symbolic link, a hard link, or a file redirected into standard input, the picture replaces the document and the source is lost. The same applies in batch mode and when extracting a picture. The tool should refuse these cases with a clear message and leave the input untouched. It should also report read failures on inputs and the settings file instead of working from partial data.

Today readInput opens the named file, or standard input for "-", and returns file.readAll() without looking at the file's error state afterwards. A read that fails partway therefore goes unnoticed, and the renderer draws from truncated bytes. On the output side, writeOutput and renderOne pass the path straight to imagefile::writeFile. That writes through a temporary file and then puts it in place. The only protection renderMany has is its set of outputs already written, which catches two inputs aiming at the same output but never an output that is its own input. The settings option only checks QFileInfo::isFile before calling loadSymbolsFromPath.

Comparing path strings would catch "in.svg" against "in.svg" and nothing else. A relative detour through sub/.., a symlink, or a hard link all reach the same file under a different name. So I want a check on file identity, the device and inode pair, wrapped in a shared helper so that the single-file, extract and batch paths all ask the same question. Standard input needs special care. When the user runs the tool with the output file redirected into stdin, the input name is "-". I compare /dev/stdin against the output instead, which resolves to whatever file is actually behind the descriptor. An output of "-" is never a file on disk, so it skips the check.

Where the check runs matters. For a single document or an extraction, I return a usage error before the try block, so nothing is opened for writing at all. The single-input check is skipped when an output directory is given, because renderMany then handles each pair itself. In renderMany, the check goes inside the per-input try, right after the duplicate-output test. One bad pair then throws a VelquorError with its own message, and the remaining inputs still get drawn.

Two further write-side points. Before writing, I want a shared check on the output target. What it rejects still needs a careful look, but probably special files that should not be replaced. Separately, a write that exceeds the process file-size limit would probably kill the tool by signal rather than fail with an error. I set that signal to be ignored early in main, before QGuiApplication starts, so the failure comes back through the normal error path.

On the read side, the document bytes should come from one helper that reports read errors, and the document reader elsewhere should use it too. For the settings file, I would rather call a loader that throws a VelquorError carrying the reason, and turn that into a usage error. A bare isFile test cannot catch a file that exists but cannot be read. Profile probably also needs a variant that reports a failed read instead of quietly returning an empty profile.

The test should cover five cases: the same path, the sub/../ path, a symlink, a hard link, and standard input redirected from the file itself. The last one uses QProcess::setStandardInputFile, so stdin really is that file and not a pipe. Each case should check that the document's bytes are unchanged, that the run fails, and that no stray files remain. The directory listing should include System entries so that special files are counted as leftovers. A sanitizer report on standard error should fail the test even when the exit code looks ordinary.